Today one bad directory entry stops a whole pack from opening. In a ResourcePack, that is a negative size, bytes beyond the end of the file, or an unpacked size zlib cannot reach. In an ImagePack, it is stored bytes outside the file or a negative decoded size. Every other resource in that pack becomes unreachable too. A damaged entry should fail only its own fetch or read, while the rest of the pack still opens and works.

Right now OpenResourcePack runs EntryFits on every entry and returns false when one fails. OpenImagePack does the same. It rejects an entry whose decodedSize is negative, whose stored range fails RangeFits, or whose data offset is past the int32 maximum. The header comments in this file describe that: an opened pack's entries are already checked. I want those checks to move out of opening and into the per-entry path. ReadPackEntry already checks the sizes and range before it allocates, and ReadPackImage checks stored bytes. So the open loops can simply list each entry. The header comments for PackEntry and PictureEntry then have to say that an entry may lie outside the file and that only its own fetch fails.

Some edge cases need care. An ImagePack entry header must still lie inside the file, or the pack does not open. A data offset past int32 has no valid value, so I store 0 and treat it as absent. decodedSize stays as stored and is checked against width, height and pixel size by whoever allocates. In the broken-pack table, the affected cases should now open, and all but the negative decoded size then fail to read. The v1 fixture needs a real PNG body, so a negative decoded size can be seen not to matter on that read path.